When an FTP publish fails, for example because the host cannot be resolved or the local copy cannot be saved, the only visible sign is probably a notice that closes by itself and a line in the program log. The FTP debug window apparently stays on its waiting line. A failure should stay visible on the main window and in the debug trace until a later upload succeeds, so a user who looks away does not miss it.

As I read it now, FTPupload reports a connection failure and a local save error through a self-closing notice and a log line. The frmFTPdebug trace probably stays on "Waiting for next FTP upload ....", so once the notice goes away nothing shows that the last job failed. I want the main window to keep the failures from the most recent publish. They should read exactly like the program log lines, not like the notice text, so the two cannot drift apart. The debug trace should gain the failure message after its waiting line, with the leading space trimmed, followed by CRLF. A successful upload clears the standing failures. I prefer to do this in the windows layer rather than inside each FTP error path, so every failure reason feeds one list. I still need to check that the log formatting is shared and not copied.

The test should set up two failures in one run: an unresolvable host and a LocalPath that points to a missing directory. It should assert that exactly two failures stand, in log order, with the host error first and the local save error second, and it should check the exact debug text. It should then point to a working peer and a valid path, upload again, and see index.html arrive, the list empty, and the settings restored. A success must clear every earlier failure, including the local-save one, not only failures of the same kind.